The "ＣＧサイズが大きすぎます。X=%d, Y=%d" failure is copied into many places: CG allocation, multi-frame display, layer buffers, the screen buffer and screen settings. The copies report the error in slightly different ways. Every oversized image request should show the same message and raise the same fatal 100010, from one place.

Right now this layer-allocation file owns ReportLayerSizeTooLarge, which is declared in its header. AllocLayerPixels, the group-layer resize and the saved-layer restore use it. Other sites build the Sjis string and call ShowMessageF themselves. Some then call ReportErrorPlain with a local constant (kErrorNoMemory, or kErrorTooLarge defined as 100010). Others call ReportError(100010, true). The header comment promises 100010, but the helper passes a constant named kErrorNoMemory, so I need to check what that resolves to in each file. The ReportError and ReportErrorPlain sites may not behave the same.

I'll move the helper next to ShowMessageF in show_message, with a literal 100010, and name it for images rather than layers. Screen and CG code shouldn't need to include a layer-buffer header just to get it. Then I remove the layer declaration and the now-unused kErrorTooLarge, and point every caller at the new helper. int32 sides widen to int64 without any problem. A test should confirm that each site shows the same text with an empty caption, reports 100010 as fatal, and still returns null or -1.